The test for the ball-placing test hook plays only 8 seconds against the first roster opponent. Now that a hint appears once a played ball has stood still for a while, the test should watch a much longer stretch, to show the ball still rests at the spot only once.

The test applies the test hooks, plays against roster[0]->ai for 8.0 seconds and counts placings: frames where the ball first comes to rest near x 26 and z 33.2 after moving there. The point matches the "before the human's defence" case in the new dead-ball hint tests, so the hook scene is probably also how someone sees that hint by hand. Eight seconds proves the ball gets there and stays once, but probably not for as long as the hint needs to appear. I have to check MatchScreen::deadBallHintDelay to be sure 25 seconds covers it with room to spare.

I only lengthen the run to 25.0 seconds. The hook, the tolerances and the placing count stay as they are. Changing the hook or adding a separate test would cost more and would not pin down more. The test must keep catching a ball that leaves the spot and comes back, and a ball the opponent knocks on during the longer run, since either would count twice.